Stopping and pausing a speech-dispatcher voice misbehave. When the text sink refuses a word report and asks to stop, the daemon is never told to stop, so the sentence keeps sounding, or the engine gives up after a wait while audio still plays. When a pause lands just as a sentence finishes, Resume says the end of that sentence again. When the voice is already paused before a sentence starts, the sentence is sent and then cut off, which can leak a bit of sound. A stop should silence the voice at once. A finished sentence should stay finished. A paused voice should say nothing until Resume.

In speakSentence, each pass of the loop sends the text from the current word, then polls notices. A stop can happen in two ways. The sink can refuse a report on SPD_EVENT_BEGIN or SPD_EVENT_INDEX_MARK, or the poll can see that sink.proceed() is false or sink.paused() is true. Only the polling branch calls spd_cancel and resets stoppedAt. The report branches just set stop to Cancel. So the daemon keeps speaking. Worse, stoppedAt still holds the time of the send, so the kCancelWait check can end the wait early and return cancelled while audio is still coming out. I want one small lambda, halt, that records why we stopped, stamps the time, and cancels the daemon. All three places should use it so they cannot drift apart again.

The END case also has a pause problem. If a pause arrives and END comes before the daemon confirms the cancel, the current code treats the sentence as unfinished unless every word was reported. It sets ended, waits for Resume, and sends again from the last reported word. That word and anything after it have already been heard, so Resume repeats the tail. Once END arrives, the sentence has been spoken. I will return done there unconditionally, still running learnMarks as before and still honouring a pending Cancel. The pause then simply carries over to the next sentence.

For that to work, the wait for Resume has to happen before anything is sent, not only after a pause cut off a sentence. I am moving the wait to the top of the loop. While the sink is paused and still wants to proceed, we keep checking alive() and drain notices so stale events do not pile up. After the wait, a failed proceed() returns cancelled before send() is called. This one wait covers three cases: the first send of a sentence that starts while paused, which today sends and immediately cancels; the resend after a mid-sentence pause; and a pause carried over from a sentence that ended. The code after the inner loop then only needs to set from to the last reported word, clamped at zero.

Edge cases to keep straight. A Cancel stop must still return cancelled on END and on the timeout path. A pause whose cancel is never confirmed still ends the inner loop after kCancelWait and resumes from the reported word. A dead connection during the paused wait returns gone(). SPD_EVENT_CANCEL with no stop pending should still be a failure. I am leaving that case as it is.

Tests should check these behaviours. When report is refused, spd_cancel is issued and the call returns cancelled without waiting out kCancelWait while speech continues. A pause that lands between the last mark and END returns done, and the next sentence waits for Resume without repeating anything. A sink paused before the call sends nothing until resumed. A stop during that wait returns cancelled with no send at all.